Dragging a generated picture out of the window fails completely when the temporary folder is missing or unusable. Nothing is dragged, not even the image. Chat programs only need the PNG image data; the file on disk matters only for file managers. The drag should still carry the image when no file can be written, and should show no error message. Once the temporary folder exists again, later drags should carry the file as well.

Today `dragData` creates the `DragFolder` once and keeps it in `dragFolder_`. It then returns nullptr if that folder is invalid or if `WriteFileAtomically` fails, so a missing TMPDIR stops the whole drag even though the PNG is already encoded. There is also a second problem. `dragFolder_` is never rebuilt, so one bad creation stays invalid for the rest of the program's life, even after the directory comes back. I plan to move the file writing into a helper that returns a path, or an empty QString on any failure. That empty path goes straight to `PictureMimeData`. I need to check that `PictureMimeData` treats an empty path as "no URL" and still fills `image/png`. In the helper, I rebuild `dragFolder_` whenever it is absent or invalid, so each drag retries. The out-of-memory message path stays as it is, and a failed file write shows no box.

The test points TMPDIR at a path inside a QTemporaryDir that does not exist yet. It checks that `dragData` returns data, that the PNG decodes to the payload, that `urls()` is empty, and that no platform message was raised. Then it creates the directory and drags again, and expects exactly one URL under `gone/qrgen-drag-`. That proves the folder is recreated rather than cached. TMPDIR must be restored afterwards, so other tests are not affected.